Pictures reach disk in two ways: the window's export and the command-line renderer. Each has its own code to build the SVG (twips, 1440 to the inch, titled) and to write the file whole. Each render mode also repeats the same steps: pick PNG or SVG by the file ending, print one line to stderr and exit with 2 on failure. The copies can drift apart, so the same figure could come out differently depending on the route. I want one shared path, so both routes produce the same pictures, the same messages and the same exit codes.

Today the explanation-box render mode does everything itself. `explainInto` takes the whole `RenderRequest` just to read `r.figure`. `writePng` draws into a `RasterSurface` at `r.scale` and hands the image to `savePng`. `writeSvg` sets up a `QSvgGenerator` over a `QBuffer`, with size and view box of `kCajaWidth` by `kCajaHeight`, resolution 1440, and the title from `explanationFor`. It scopes a `PainterSurface` so painting ends before `saveBytes` sees the bytes. `renderExplanationImage` then switches on `pictureKind`, builds the "cannot tell the kind of picture" message for unknown endings, and prints `trevanos-render: …` and returns 2 on any failure. The window's `figureSvg` repeats the generator setup almost line for line, and its `writeWhole` has its own `QSaveFile` logic. That duplication is the problem.

My plan is to make the drawing pure. `boxImage(figura, scale)` returns the image, and `boxSvg(figura)` returns the bytes. The SVG setup moves into a shared canvas helper that takes size, title, colours and a callback that paints on the `PainterSurface`. The window's export can use the same helper. The format dispatch and error reporting go into one `writePicture`, which takes the path and two producers. The producers are called lazily, so only the wanted format is built, and an unknown ending builds nothing. I could keep a per-mode switch and only share the SVG helper, but then every render mode would still carry the same stderr line and exit code. Narrowing `explainInto` to an int also lets the box functions be reused without building a request.

There are some edge cases to watch. `boxImage` must return `caja.image().copy()`, because the surface owns its pixels and is destroyed on return. When `explanationFor` finds nothing, the title becomes an empty `QString` rather than never being set. I need to check that the helper treats an empty title the same as no title. The helper must also end painting before it returns the bytes, as the old scope did. The unknown-ending message, the `trevanos-render:` prefix and exit code 2 must stay word for word. Endings are matched case-insensitively.

Other code has to move with this. The local `picture_file.h` becomes `output_file.h`, holding `pictureKind`, `savePng` and `saveBytes`, so the other render mode's include changes. `saveBytes` now reports through the shared `writeWhole`/`WriteResult`. The window's `reason` reads `WriteResult` fields instead of a `QSaveFile`, and its `pngBytes` moves to the shared canvas file. `figureImage` gains a scale parameter, probably so a figure render mode can use it too. I should look at any remaining callers of the old names.

Tests should check these things. The PNG size follows the scale. The SVG keeps the twips view box, the resolution and the explanation's title, and has no title for an unknown figure. An unknown ending returns 2, writes no file and calls neither producer. A failed write leaves no partial file and names the path and the reason. The window's export and the renderer should give identical SVG bytes for the same figure.